Listing a folder reads through the folder's own open descriptor, and that descriptor's read position is shared with anything else holding the same open folder: another thread listing it at the same moment, or a process forked from this one. When two listings overlap, one moves the other's place, and a listing can come back with some entries twice and others missing. Each listing of a folder, by either the full listing or the names-only listing, should return every entry exactly once, however many other listings of the same folder run at the same time.

Right now both ListFolder and posix::ListFolderNames take the Folder's descriptor, lseek it to 0 so that a second listing starts over, and then read entries from it. The ListFolder read loop isn't part of what I'm editing, but ListFolderNames feeds the descriptor to ForEachListedEntry with a 64 KiB buffer, and both depend on the descriptor's current offset. That offset is not the descriptor's: it belongs to the open file description. Any thread using the same Folder shares it, and so does a child forked from this process, because its copy of the descriptor points at the same description. If one listing rewinds or reads while another is between reads, the second one picks up at the wrong place. It re-reads a stretch it already returned, or it skips one. Folders big enough to need more than one read are where this shows up.

A mutex around the listing is the obvious fix, but it covers threads only, not a forked child, and it makes concurrent listings run one after another. dup() doesn't help either, since a duplicated descriptor shares the same description and therefore the same offset. What I actually need is a fresh open file description for each listing. Opening "." relative to the folder's descriptor gives that, with its own offset starting at zero. I'll put this in a small RAII class, ListingDescriptor, that opens it in its constructor and closes it in its destructor. Then every early return in the two listing functions is covered without extra cleanup.

The open uses kFolderOpenFlags with O_NOATIME, as the folder opens above do. O_NOATIME fails with EPERM when the caller doesn't own the directory and lacks the capability, so on EPERM I retry without it. There is one real case where "." can't be opened at all: a folder the caller can read but not search, with no x bit. It was opened and can be listed, but a lookup through it fails. In that case, and in fact whenever the fresh open fails, Start() falls back to the old behaviour. It seeks the Folder's own descriptor to 0 and returns it, or returns -1 with errno set if the seek fails. The callers then report ErrorFromErrno(errno) just as before. The fallback keeps the old weakness, but only for folders where no better option exists, and lists them the same way they are listed today.

The entry lookups after the names are read, DescribeEntry and DescribeAll, still go through the Folder's own descriptor. That's fine, because statx-style lookups by name don't touch the directory offset. I'm only rewrapping those two calls to fit the line width. Nothing else in either listing function needs to change beyond where fd comes from.

The test should make the race likely and check the result exactly. I'll create a few thousand files, 3000 being more than one read takes, so that listings span several reads. Then two threads list one shared Folder for a number of rounds, one by ListFolder and the other by ListFolderNames, since the walks use both. Each round must return success, exactly kFiles + 2 records (the files plus "." and ".."), and no name more than once. I count failures per thread and expect zero, which needs <thread> in the test file. The existing test for a child forked during a walk should keep passing, and I should check it still means what it says now that listings no longer read the shared descriptor.